The source tree drifts from the project's formatter style. An over-long single-line return in LogManager::writeLine and similar spots in other files would be rewritten by the formatter. Bring them into its style so formatting checks pass and later diffs show only real edits.

In LogManager::writeLine, a line larger than the whole g_pending buffer bypasses it and goes straight to m_p_f with fwrite. The return is `written` on a full write and -1 otherwise. That condition, its fwrite and the return all sit on one line, which is probably past the formatter's column limit. The fix is purely layout: break it after the condition and put the return on its own indented line. I keep the comparison of line.size() against sizeof g_pending and the exact return expression. The locking, the writePending flush, the memcpy and the signal fence stay as they are.

The same pass touches other files, all in the formatter's style. It sorts includes and aligns trailing comments. It splits constructor initializers and case labels onto separate lines, and wraps a long EXPECT_EQ. Behaviour is unchanged, so the existing tests should pass as they are. The real check is that running the formatter afterwards changes nothing more.